The File > Import commands for Garmin and Magellan receivers should work, and the window should behave well while a slow serial transfer runs on the main thread. Progress text in the status bar must actually repaint. Clicks and keys must not reach any window. Message boxes shown mid-transfer should get a normal pointer rather than the wait cursor. A map that has not yet chosen its extent must not be drawn from partial layers before the import ends.

Today `ShowProgress` sets the status text, calls `Update()`, and then asks the active event loop to `YieldFor(wxEVT_CATEGORY_UI)`. It relies on the category filter to let repaints through and hold input back. How that filter behaves is left to each port, and nothing happens at all when `GetActive()` returns null. `ShowMessage` just calls `wxMessageBox`. Under an import's wait cursor, that box would probably show the busy pointer. `FromCoreText` sits in the anonymous namespace, but the import code needs it to turn the Garmin device description, which may carry Latin-1 bytes, into a string for the dialog.

I want one way of letting paints through: a helper that disables every window with `wxWindowDisabler` and then does a full `wxTheApp->Yield(true)`. The disabler, not an event filter, is what blocks input. Passing `true` stops a nested yield from complaining. Inside the new `ReceiverBusy`, whose header probably also holds the busy cursor and its own disabler, the inner disabler finds nothing left to disable.

`ReceiverBusy` locks repainting of the held window only when one is passed. The document passes `MapAwaitingExtent()`, which is null once the map has its extent. The constructor then flushes pending paints, such as the damage left by the dialog that just closed, before the blocking work starts. `ShowMessage` gains a `wxBusyCursorSuspender`.

`FromCoreText` needs a declaration in the header. Tests should check that progress text appears and that clicks during a transfer are ignored. They should also check that an unextented map stays unpainted until `FinishImport`, and that Latin-1 names still convert.